The uninstaller's sources are indented with two spaces, and some short functions sit on one line while others are spread over several. The wanted outcome is one consistent four-space style across the files, including the command-identifier enum in this header. Mixed styles make reviews noisy and let formatter runs churn unrelated lines. Nothing should change in behaviour.

The header declares the Command enum in namespace kavrik::uninstall, with identifiers from kConfirmRemoval = 1030 through kRemovalDone = 1040 and kMenuExit = 32775. It is followed by kFirstSectionDone, which is tied to kSharedFilesDone. The enumerators are indented two spaces, while the project is moving to four-space indentation. Other sources are being brought into line too: the progress box and the launcher and worker entry code get deeper indentation, and a three-line Unattended body gets joined onto one line. This header should match. I re-indent only. Every value and every trailing comment stays exactly as it is, because the numbers are probably relied on as posted message identifiers elsewhere.

I could leave headers alone and reformat only source files, but then the formatter would flag this file on its next run. Doing it in one pass keeps later history clean. No test needs new assertions. The existing build and tests should pass unchanged, and the formatter's check should report no differences afterwards.